When the program exits, crashes or is suspended with Ctrl‑Z, the terminal is left with state the program changed, such as the cursor style and probably colour or palette settings. The shell should get back a terminal that looks exactly as it did before.

Today `restore()` silences the speaker and then calls `endwin()` and `delscreen()`. The stop branch of `serviceSignals` calls `endwin()` before `stopProcess()`. `CrashResetText()` builds its emergency string from `sgr0`, `cnorm`, `rmkx` and `rmcup` only. `endwin()` knows nothing about what our screen layer set up itself, like a cursor shape set with `Ss`, so that state lingers. I'll give the screen object a `leave()` step that undoes its own changes. It runs before `endwin()` in both `restore()` and the stop path. I'm not adding more raw capability writes in each place, because one method keeps the undo logic next to the code that made the change. For the crash path, where objects can't be trusted, I'll add the `Se` extended capability to the reset list. `HasString` already skips terminals that lack it.

`restore()` checks `screen_` for null, but the stop path calls it without a check. I still need to confirm `screen_` always exists once signals are being serviced. I also need to check that the resume branch re-applies whatever `leave()` undid. A test should pin down that `Se` shows up in the crash text only when the terminal defines it, and that its padding is stripped like the other capabilities.